The application paints every form at one pixel per pixel into a borderless window the size of the desktop. On a large or high-density screen, everything comes out tiny, and there is no way to run in an ordinary window. I want the forms to keep their layout in logical pixels while the screen is drawn at a larger physical size. Scaling should go in quarter steps, chosen from the screen size or set by the user. There should be a choice between full screen and a resizable window. Scaled drawing must not leave gaps or seams between neighbouring rectangles. Line-art pictures such as the grid have to line up with filled cells.

Today a Canvas is a translated window into a Bitmap: local (x, y) is simply origin + (x, y) in the target, and the clip is a rectangle in target coordinates. Pixel and SetPixel add the origin and test the clip. LocalClip just offsets the clip back. Child makes a new origin and intersects the clip with the child's bounds. All of this assumes one logical pixel equals one physical pixel, so the application can only ever present the forms at native resolution.

To draw at a scale without touching every control, I keep controls painting in logical coordinates and let the Canvas map them. The key decision is how to round. If I scaled sizes, two rectangles that touch logically could leave a one-pixel seam or overlap at fractional scales. So I round only absolute positions: logical x lands on round(x * scale) - offset. A rectangle's physical extent is then PhysX(left) to PhysX(right), and neighbours share their edge exactly. I restrict scales to quarter steps so that logical * scale is exact in a double and halves round the same everywhere; PhysicalFromLogical uses floor(v + 0.5). The offset lets a canvas stand for a part of the screen whose physical image starts elsewhere.

The inverse is needed for clipping and for input. LogicalFromPhysical returns the largest logical x whose rounded position is at or before the physical pixel, that is, the logical pixel whose scaled square contains it. LocalClip then reports every logical pixel the physical clip touches: it maps the first and last physical columns and rows and adds one to the far ends. It must return an empty rect for an empty clip, because otherwise right - 1 produces nonsense. Child can no longer build a plain Bounds. It copies the canvas, so the scale and offset carry over, moves the origin and intersects the clip with ToPhysical of the child's size. SetPixel becomes a one-pixel FillRect, since a logical pixel is now a square of several physical ones. Internally, Span works in physical coordinates, and I add Put, Square for thick pens and Blend for antialiased edges. Polygon and line vertices use pixel centres, via CentreX and CentreY, rather than corners, so strokes sit in the middle of their logical pixel.

Pictures need two treatments. Photographs, balls and worm heads look best bilinearly resampled, which DrawResampled provides. The grid is line art, though, and its lines must fall exactly where filled rectangles at the same logical place fall. So DrawPart takes a Resample choice, defaulting to Smooth, where Exact repeats each source pixel over its rounded square. The application side has to follow: it tracks physical and logical sizes, chooses the largest quarter scale that keeps at least 800 x 600 logical, registers forms so that a resize reaches hidden ones, converts mouse positions with ToLogical, and presents dirty rectangles in physical pixels.

Tests should pin down the rounding pair: PhysicalFromLogical and LogicalFromPhysical must be inverse in the sense described at scales such as 1, 1.25 and 1.5. Two adjacent FillRects at a fractional scale must leave no gap and no overlap. LocalClip must cover exactly the logical pixels the clip touches, and must be empty for an empty clip. An Exact DrawPart must match FillRect edges, and at scale 1 the output must be unchanged.